Some entries of the LR tables get no path explanation today. The item behind such an entry enters its state only through a closure over production 0, which happens when the start's head stands on right sides. These conflicts should still be explained with a genuine grammar derivation. Callers also need to know where the item's dot falls in the resulting tree.

Today the path search treats production 0 as allowed only at the root. When it walks back from an item to its parents, it skips any parent of production 0 unless that parent is in state 0 with its dot at 0. The automata, though, close over production 0 like any other production, even though their parser never reduces it. So when the head of production 0 appears on right sides, some items are put into a state only by a closure through production 0. For those items the search finds nothing, yet they are real table entries.

I'll keep the strict search as the first attempt, so ordinary paths stay as they are. Only when it fails, and not because the budget ended, do I run it again with inner occurrences of production 0 permitted. The resulting tree is still a derivation of the grammar. It simply passes through production 0 inside, and I should document that in the header.

I'll also record the leaf at the item's dot while building the tree. That is the open path plus the final dot, which lets the counterexample code find where the item sits after the prefix. It only means something for items that are not complete.

A test should cover a grammar whose start symbol recurs on right sides. It should check that such an entry gets a path, that the path goes through an inner production 0, and that the recorded dot leaf is correct. It should also confirm that ordinary entries keep their root-only paths.